Three items in the frame window's menus do the wrong thing or nothing. Under the Window menu, "上下に並べて表示" and "左右に並べて表示" both produce the same generic tiling, so the user cannot stack the chart windows one above the other or set them side by side. "アイコンの整列" does nothing at all. Under Help, "現在のスクリプトの説明" does nothing, when it should show the current chart's script help text. These menu items should work as their labels promise.

Today the Window menu wires both tiling items to QMdiArea::tileSubWindows. Qt picks its own grid for that, so "上下に並べて表示" and "左右に並べて表示" do the same thing, and neither matches its label. "Menu_Win_Ico" and "Menu_Help_Info" go through AddItem, but nothing is connected to their triggered signals, so clicking them is a no-op. The fix is to give each of them real behaviour.

Qt has no built-in horizontal or vertical tiling, so I do the layout myself in a TileWindows(bool horizontal) member. I collect the subwindows that are visible and not minimized, because minimized ones stay iconised, as the classic MDI arrange does. I split the viewport size evenly among them. For horizontal, each window gets the full width and height/n, placed at y = i*h. For vertical, each gets width/n and the full height. I call showNormal() before setGeometry, since a maximized window would ignore the geometry, and maximizing also hides the others' frames. An empty list returns early, so the division by n cannot be by zero. Integer division can leave a few pixels unused at the bottom or right edge. That is acceptable, and it is simpler than giving the remainder to the last window.

For ArrangeIcons I walk subWindowList, skip anything not minimized, and line the minimized windows up along the bottom of the viewport. Each one moves to x, bottom - height, and x then advances by its width. I don't wrap to a second row. With many icons they will run past the right edge. That is probably rare enough to leave for now, but it is worth noting.

For the Help item I build a modal QDialog with a read-only, non-wrapping QPlainTextEdit filling it with no margins. I use object names "ScriptInfo" and "Text1" so tests can find it. The text comes from ScriptInfo(s), where s is the current document's ScriptNo when WinAt(g_CurWin) has a window, and 0 otherwise, so the menu still works with no chart open. I should check that ScriptInfo really takes an int16_t script number and returns a std::string, and that ScriptInfo(0) gives something sensible rather than failing. A fixed 410×314 size gives a small info window. A stack-allocated dialog with exec() keeps ownership simple.

The header needs the three new member declarations. The source file needs includes for QDialog, QMdiSubWindow, QPlainTextEdit and QVBoxLayout. I connect with lambdas capturing this, and I pass this as the context object, so the connection goes away with the frame.

Tests should open two or three chart windows and trigger Menu_Win_Hor. Each window should then span the full viewport width, with stacked, non-overlapping y ranges. Menu_Win_Ver should give the mirror image. A minimized window should be left out of tiling, and it should end up at the bottom edge after Menu_Win_Ico. For Help, a test would need to close the modal dialog from a timer, then check that the "ScriptInfo" dialog with a "Text1" child appears and holds the script text.